The damaged-cache test that checks each entry's local file name puts a gtest expectation directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there. The test should build cleanly, without that warning, and still check exactly what it checks now.

In `damaged_real_and_written_caches_give_an_error_or_a_sound_...`, the loop asks `cache.GetUrlCacheEntryInfoA` for each URL. When that succeeds and `lpszLocalFileName` is set, it expects the name to start with `m_folder`. The `EXPECT_EQ` is the sole body of an unbraced `if`. gtest's expectation macros expand to their own `if`/`else` construct, so this is the known dangling-else case. Compilers that warn about it will probably flag the line, and with warnings treated as errors that would stop the test build. I am touching this area anyway, because enumeration now remembers per sub-folder whether it is a link instead of checking it for every entry.

The fix is to put braces around the body. That keeps the condition and the assertion exactly as they are. Moving the check into the condition or rewriting it as an `ASSERT` would change what the test reports, or cut off the remaining URLs when one fails. Nothing else needs to change here. The test's behaviour stays the same: it passes when local paths stay inside the cache folder, and it reports `name` when one does not.